At certain widths the time status bar draws wrongly. When the bar's usable width leaves a remainder of only 1 or 2 pixels after dividing it into hour cells, the afternoon block is placed so that it overlaps the morning block. Because the afternoon is painted last, it covers the morning's last dividing line, and the boundary between the two halves of the day disappears. The bar should look right at every width: the two blocks either keep a gap between them or share exactly one dividing line, and no block ever covers the other's edge.

Today DrawTimeStatusBar takes the usable width (w, or w − 1 when w divides evenly by kHoursPerBar). From it, it works out cell as usable / kHoursPerBar and extra as the remainder minus 4. The afternoon rectangle b starts at a.right + extra + 1. With extra at 0 or more there is a gap. With extra at −1, b.left equals a.right, so the blocks share a line. But a remainder of 2 or 1 gives extra of −2 or −3, and then b starts inside a. The loop fills every block's line colour first and then draws the hour cells for each block in turn, so the afternoon's cells paint over the morning's closing line. The existing comment admits this ("later steps paint over earlier ones").

I'll move the cell and gap choice into a small helper in the anonymous namespace that returns both values, and bind them with a structured binding at the call site. That is why the file needs <utility>. The rule is simple. Keep the plain division when extra ≥ −1. Otherwise, if kHoursPerBar × cell + 2 still fits in usable, force extra to −1 so the blocks share one line. If even that does not fit, which is the remainder-1 case, shrink cell by one pixel and work the gap out again from the smaller cell. That gap comes out positive.

I could instead clamp extra at −1 and leave cell alone, but with a remainder of 1 the bar would then be a pixel wider than usable. I could also just reorder the painting, but the layout would still be inconsistent. Taking a pixel off each cell only when it is needed keeps the common widths exactly as they are now. The comment above the drawing loop also needs to say what is true after the fix.

A test should sweep widths across several multiples of kHoursPerBar, including the case where w % kHoursPerBar == 0. For remainders 1 and 2 in particular, it should check three things: b.left is never less than a.right, the pixel at a.right keeps the line colour, and b.right stays inside the bar's fill. It should also check that widths with larger remainders give the same cell size and gap as before.